The maintenance dialog offers no way to see the clinic's backup copies, check whether they were verified, change the automatic-backup settings, or restore a chosen copy. It only has a one-off backup to a file. Staff need one place to see that backups exist and are sound, and to bring one back.

Today the dialog (TfmBak) has two page buttons, btPageMaintenance and btPageUsers. showPage toggles only the users page, and that page exists only when the session may maintain. Button2Click restores from a file the user picks, and Button1Click writes a manual copy and records a 备份 event. I add a third page button and a BackupsPage member, declared in the header beside UsersPage. The page is always built, not only for maintainers, so anyone who can open the dialog sees the clinic's copies. showPage has to work out all three states: the maintenance page is checked only when neither users nor backups is chosen. Choosing backups raises and reloads the page.

For restoring a listed copy I expose restoreFrom(source) on the dialog and hand it to the page as a callback. I avoid duplicating the replace-and-quit logic that 恢复 already carries. Button1Click should also record its copy as a manual backup so it appears in the list. recordManualBackup currently logs its own 备份 event, which would double the one Button1Click already writes. So that insert needs to skip the event when the action is empty. A test should click the page and check the default status and settings, list an automatic copy and a manual one newest first, save the settings, and restore a selected row.